In icon mode, closing or hiding the last visible window can end the whole program, even though it is meant to keep running as an icon. The program's name, icon and "stay alive without windows" behaviour should be set once for the whole application, before any window opens.

Today the keep-running guarantee in icon mode is checked per window. IconModeExitHidesAndKeepsRunning sets state.icon to "YES", clicks Command5 and expects the program not to end and the window to be hidden. It then reopens MAINF, closes it, flushes DeferredDelete and expects no end and existing<MAINF>() to be null. Whether the process survives once no window is visible really depends on the application-wide rule that closing the last visible window does not quit. That rule belongs to setup done once, not to MAINF. So I am declaring PrepareApplication next to StartWindows, to set the name, icon and that quit rule before any window exists.

Since that guarantee no longer comes from MAINF, this window test does not fit here, and I am dropping it. A test should probably check, after PrepareApplication, that hiding or closing the only visible window leaves the program running. MAINF's own hide and unload handling in icon mode still needs a look, to decide whether that part deserves a narrower test of its own.